A point bound to a curve refuses to sit on a curve made of only two vertices. The host's polyline runs between two distinct points a length apart, yet the point comes out undefined. It should be placed at its parameter along that single segment, the same as on a longer polyline. Separately, the tests for points on curves build their host by writing vertices and chord lengths into the table by hand. They should build a real path through real points, so they exercise what users actually construct.

PointAlongPolyline sets n to the vertex count minus one and gives up when n < 2, so a host with two vertices is rejected. That is one segment too few. A single segment with nonzero length is a perfectly good curve to interpolate along. The separate guard against dividing by a zero length already covers the degenerate case, and the existing NeverDividesByALengthOfNothing test should keep pinning that down. So I only relax the bound to n < 1. That still refuses zero or one vertex and leaves the finiteness check on Size untouched.

The CurveHost fixture currently fakes its curve. It adds a kind-17 row, sets its Size, stuffs RowVerts and hand-writes the cumulative lengths into w. That skips everything the real computation does. Now that paths have a compute routine and chain their members, I want the fixture to add one point per vertex and a Path object whose Parents slots hold those points, then let Recompute produce the polyline and lengths. That makes the fixture honest. It probably also depends on ComputePath and PolylineLengths handling paths as expected, which I should double-check. The removed hand-written length loop is no longer needed in the test.

The old NeedsThreeVertices test asserted the wrong rule. I replace it with one where the host runs from the origin to (2, 0, 0) and the point's Size is 0.25. The point must be defined and land at (0.5, 0, 0), a quarter of the length. That pins the point to the polyline's parametrisation rather than to anything in the host's own Size. I also need to include vector for the fixture.